The HTML report's "Composite" line should describe the composite built by the current run: its file name and its real size in pixels. It should not describe whatever picture happens to sit on disk under that name. Today a stale file of another size can give a wrong size in the report. When the composite cannot be written at all, the report may lose the line entirely, which misleads anyone reading it after a failed save.

The report's line has the form "Composite : <name> (W x H pixels)". I suspect the size comes from looking at the file at the composite path rather than from the image this run assembled. That breaks in two cases. In the first, an older picture of a different size already lives under the name the script gives. In the second, the save fails because something else, such as a folder, occupies the path, and then there is nothing on disk to measure. The report should take the name and dimensions from the in-memory composite, which the run always has even when the save fails. That is more honest than reading the file back, and it costs nothing extra. I still need to look at how the report is assembled and pass the composite's size along.

The test should cover both failure shapes. In the first, a 7 x 5 crop sits at "comp.v2.bmp" and the run ends with status 0. In the second, "gone.bmp" is a directory and the run ends with status 2. In both, the page must contain the name with "(128 x 96 pixels)". The test also checks that "comp.v2.bmp" still holds the 7-pixel-wide picture afterwards. I want to confirm why the run leaves that file alone, so the assertion matches intended behaviour and not an accident.